Editing a whole folder of photos gets slower and slower as the folder grows. For every photo, the job reads the folder's photo list to learn the preview box, and after writing the preview it rewrites the entire list just to record that one preview's size. With hundreds of photos the list is read and rewritten hundreds of times. Folder jobs should scale with the number of photos. The list must still end up with every new preview's size, and it must never record the size of a preview that was not written. Single-photo edits should behave as before.

Right now RunFolderJob parses photos.xml and builds the FolderPhotos. It then hands them to EditInOrder, whose in-order callback only reports progress. The list work happens inside each edit. WriteOutputs calls ReadPreviewBox on the list, and WritePreviewAndSize writes the preview and then calls RewritePhotoSize. That call locks the path, reads the whole list, rebuilds it and writes it back. So each photo reads the list twice and writes it once, and the job's cost in list work grows with the square of the folder size.

The fix is for the job to own the list traffic. It reads the preview box once, up front. Each photo's edit gets a pointer to that box and a slot where it leaves the size of the preview it wrote, with null pointers meaning "do it yourself as before". When the pointers are set, WriteOutputs passes an empty list path, so WritePreviewAndSize skips its own rewrite and fills the slot only after WriteScaled succeeds. That keeps the rule that a size is never recorded for a preview that was not written. For the batched write I generalise RewritePhotoSize into RewritePhotoSizes, which takes a map from id to size, and RewritePhotoSize becomes a one-entry call to it. The list format then stays defined in one place, and the existing file lock covers the batch too.

I could rewrite the list only once at the very end, but a job that is cut short would then lose every size. Instead, the in-order callback collects the non-empty sizes into a map. It flushes the map when at least kFolderSizesInterval (one second) has passed since the last flush, and once more after EditInOrder returns. If the job is cut short, at most the sizes gathered since the last flush are lost. Keying by id means a repeated id keeps the later size, which is what successive single rewrites would leave. An empty size means the preview failed, and it is simply skipped. I should confirm that EditInOrder runs the callback one call at a time, since `unrecorded` and `recorded` are not guarded.

While I am in EditInOrder, I also want it to hold a OnePhotoPerThread for its worker count, as the ordered renderer does. This probably keeps the image library from giving every concurrent photo a full set of threads. The colour pass now splits its work by ImagingThreads() instead of the hardware count, and the OnePhotoPerThread held during the edits probably lowers that number.

Tests should pin down several things. RewritePhotoSizes with several entries must leave the same list as the equivalent sequence of RewritePhotoSize calls, and entries whose ids are absent must be left untouched. After a folder job, every photo whose preview was written must have its size in the list. An edit outside a folder job must still read the box and rewrite the list itself. If possible, a test should also check that a folder job reads the preview box only once.